The launcher's argument handling is harder to follow than it needs to be. It parses the command line into a small options struct, but that struct's `windowArguments` field is never filled or read. The arguments forwarded to the window program actually live in a separate vector. Readers reasonably assume the struct is the source of truth when it is not. The parsing should be tidied so each piece of parsed state has one obvious home. Command-line behaviour must stay exactly the same.

Today `main` declares an `Options` value and a separate `rawWindowArgs` vector. The loop handles `--help`/`-h`, `--version` and the folder option. The folder value goes into `options.folder` as an absolute path via `QFileInfo`, and every other argument is pushed onto `rawWindowArgs`. Later, `options.folder.value_or(...)` falls back to the default folder under the home directory. The `rawWindowArgs` entries are copied into the `execv` argument array after the window path. Nothing ever touches `options.windowArguments`, and it is a `QStringList` while the forwarded arguments are kept as `std::string`. So the struct half-describes the parsed state and is misleading.

I could move the forwarded arguments into the struct to make it complete. But they have to stay as `std::string` so `data()` can be handed to `execv`, and the struct is only used inside `main`. Dropping the struct and keeping two plainly named locals, `chosenFolder` and `windowArgs`, is simpler and removes the dead field. I should still check that nothing else in the project refers to `Options` before deleting it.

Behaviour must not change. The folder is still made absolute at parse time and still defaults the same way. Unrecognised arguments are still forwarded in order after the window path, with a terminating null. A test should pin that: given a folder option plus extra arguments, the window program receives exactly the extra arguments in their original order, and omitting the folder option still resolves to the default folder.